Three things about the COM port component need fixing. Closing a port from inside a data notice or a prompt wait is finished by a loop that sleeps and re-posts itself until the dispatcher thread is gone. A late close message can also finish the close of a port that has since been reopened. WaitForString misses text whose start repeats inside it, such as "aab" arriving as "aaab". Separately, the dispatcher now owns its device and is a single class. The component and the availability probe must use that class. Deferred closes should finish exactly once, for the right line, without busy-waiting.

Today, when DonePort runs while a notice or a prompt wait is in progress, CloseAfterNotice() is true. The component then posts kMsgPortClosing to its own notify target with the port index and pumps messages. HandleCloseCompletion looks at dispatcher_->ThreadCount(). If a thread is still alive, it calls host_.Sleep(1) and posts the same message again. That is a polling loop on the window thread. It only guesses at the moment the dispatcher thread has let go of the notice. It also checks only that some dispatcher_ exists, not that it is the one being closed. If the port is reopened before the message is handled, the stale message finishes the close of the new line.

The dispatcher is the one that knows when the notice or prompt is over, and its header now describes a dispEnded_ hand-shake that decides who finishes a deferred close. So the dispatcher should say when the close can proceed, instead of the component asking repeatedly. I will register a closed wake-up in InitPort next to the line-lost one. It posts kMsgPortClosing with the index in the high 16 bits of lParam, the same encoding the line-lost path uses. DonePort then stops posting the message itself and only pumps messages when not destroying. The comment will say the dispatcher posts the deferred close once the wait is over, possibly already. Because the wake-up posts rather than calls, firing "already" is harmless.

HandleCloseCompletion takes the dispatcher that the message resolves to. HandleMessage already has that pointer and uses it for the line-lost check. HandleCloseCompletion calls CompleteClose only if dispatcher_.get() equals it. A message from a dispatcher that has since been replaced is then ignored, and the sleep-and-repost loop goes away entirely. I still need to look at how the index lookup behaves once a dispatcher has left the port list. If both the lookup result and dispatcher_ were null, the equality would hold, and CompleteClose must not misbehave in that case.

The dispatcher classes are merged: the device is made at OpenCom by the given factory and kept until the dispatcher goes. So the component includes serial/dispatcher.h and constructs TBaseDispatcher directly, passing host_ and deviceFactory_. The IsPortAvailable probe constructs one with a null host. The tests change the same way. The two-consumer tests move to the notice hub's own test file.

WaitForString has its own bug. On a mismatch it resets pos to 1 if the character equals the first pattern character, otherwise to 0. That loses any longer partial match. With "aab" and input "aaab", the third 'a' mismatches at position 2 and resets to 1, so 'b' then lands on position 1 and fails. I will normalise the pattern once up front with the same norm lambda, so case folding is not repeated per byte. Each byte then goes through a prefix-aware step, AdvanceMatch, that falls back to the longest prefix that is also a suffix of what has matched. The end test compares pos against pattern.size(). OnWaitChar still sees the raw character.

Tests should pin several things down. WaitForString must find "aab" in "aaab", and likewise with ignoreCase and mixed case, and must still report not-found on timeout. A close started inside a data notice must complete exactly once, after the notice returns, with no thread left. A kMsgPortClosing for a dispatcher that has been replaced by a reopen must leave the new port open. The IsPortAvailable probe should still open and close a simulated device.